Downloads and size queries for files larger than 2 GiB are not covered by any test today. We want to know that a file over 2 GiB reports its full size over both FTP and HTTP, and that an FTP download resuming from a partial file already past 2 GiB sends the correct restart offset and fills in the remaining tail correctly. Large archives are common, and a 32-bit truncation anywhere in the size, offset or file-write path would silently corrupt them or break resume. The test should stay cheap to run: no writing gigabytes of real data.

The transfer tests cover resume cases such as a refused restart and an offset longer than the file, but all with small files. Nothing checks that sizes and restart offsets survive past 2^31. QueryAddressSize already reports the size through a uint64_t out parameter, and DownloadAddress takes a ZelkDataBufferFile opened with AccessModify. The risky spots are probably anywhere an offset is held in a signed 32-bit value: parsing the SIZE or Content-Length reply, formatting the REST command, seeking in the local file, or computing the resume point from the partial file's length. I still need to look at those paths rather than assume they are fine.

I don't want to allocate or write 2 GiB. So I create both the served file and the local partial file empty and extend each with std::filesystem::resize_file to exactly 2 GiB. On most filesystems this leaves them sparse. Only a 1 MiB random tail gets appended to the served file with an ofstream in append mode. The download then has to resume at exactly 2 GiB and move only that last MiB.

The assertions need to pin down four things. The FTP size must equal 2 GiB plus the tail length. The server log must contain exactly one line starting with "REST " followed by the decimal 2 GiB value, which proves the offset went out as 64-bit text and the resume happened once rather than restarting from zero. The local file must end at the same total size. Reading the bytes back from offset 2 GiB must match the tail exactly, which catches a wrong seek position as well as truncation. After stopping the FTP server I start HTTP and check the size query there too, since that goes through a separate header-parsing path.

To compare the bytes I use EXPECT_TRUE(got == tail) rather than EXPECT_EQ, so that a failure does not dump a megabyte of binary into the output. The test needs filesystem and fstream includes. Filesystems without sparse files will still pass, only more slowly. If the test exposes truncation, the fix belongs in whichever conversion it points to.